Every sync change records its own failure its own way: some write the file's status and the row, some only the row, some log a failed row write and some swallow it. One consistent way is wanted so failures look alike wherever they happen.

In ServerFileDeleted::recordFailure I turn the error into a SyncStatus with syncStatusForError, write it to the status store at disk.url, and then put its raw value into the asset row inside a try that logs only std::exception. The other changes repeat the same steps with small drifts: the project changes catch everything and say nothing, and the local deletions skip the disk write. A shared helper that takes the services, an optional URL, the error and a callback for the row write keeps the steps in one place. The callback lets asset rows and project rows share the helper, which a flag or overloads would not.

The function is noexcept, so the helper must catch whatever the row write or the log line throws, not only std::exception. I drop the syncStatusForError include for the new header. A test should check that disk.url and the row get the same raw status, and that a failing row write does not escape.